The dev server's failure script has no way to return an arbitrary JSON body, such as a bare list or an object with neither "error" nor "msg". Without that, tests cannot check that the client handles unreadable server answers by logging the cause and showing the "cannot read data" toast. A script mode for this is wanted, used as "raw".

Today the failure script knows delay, trickle and answer, among others. "answer" wraps its data in a success envelope through sendEnvelope, so a test can never make the server reply with a top-level array or an empty object. The client now rejects both as format errors and logs them. The feedback cases want to exercise exactly these, so I need a mode that sends the given data as the whole body. I'm adding Mode::Raw, named "raw" in kModes, and DevServer::applyScript sends it with sendJson without an envelope.

In FailureScript::add I validate that a raw entry's data is an object or an array. sendJson presumably serializes a document, and scalars or a missing value would not make one. Rejecting those early with a clear message beats falling through to the Null default that other modes get. The test cases pin down two things: a list body and an empty-object body each produce the unreadable-data toast, and neither one is reported as a network failure.